When a settings value contains a character that cp1251 cannot represent, the settings file currently gets the converter's 0x1A substitute byte. Such characters should instead be written as '?', which is what Windows' own conversion produces and what operators recognise. A literal 0x1A typed by the user should still be written as 0x1A.

Today ToCp1251 hands the whole QString to a QStringEncoder for kCodePage and copies the resulting bytes out. For any character missing from cp1251 the encoder puts 0x1A in the output. The file then holds a control byte that nobody expects, where Windows would show '?'. I can't simply replace every 0x1A in the encoded result, because a user can legitimately type U+001A, and that one has to stay 0x1A. So I encode one character at a time. If the result is exactly "\x1A" but the input was not U+001A, I write '?'. Otherwise I append the encoded bytes.

A character outside the BMP is a surrogate pair, and splitting it would give two substitutes where there should be one. So when a high surrogate has a following unit, I take both units together. A lone trailing surrogate is taken as a single unit. The test should cover a CJK character, an emoji inside a value (one '?' only), the euro sign mapping to 0x88, and a literal 0x1A kept as is.